When two runs load into the same target and both try to create a table that does not exist yet, the run that loses the race fails in a confusing way. Its log does not say that creating the table failed, or why. It is probably flooded with "current transaction is aborted" errors instead. The losing run should warn that the table could not be created, quote the server's own error, and carry on with the table the other run made.

As I read it, a schema session probably issues the table creation inside the same transaction the unit then loads with. When the first run creates BIG and is still loading, the second run's creation likely waits on the catalog and then fails once the first commits. On PostgreSQL that leaves the transaction aborted, so every later statement fails with "current transaction is aborted" and the real cause is lost. A check for the table before creating it would not help. The first run's table stays invisible until it commits, so the race is still there. The creation has to be allowed to fail. The failure then needs to be contained, probably with a savepoint or by running the creation apart from the load, so the unit can go on with the table that now exists.

The test should pin down the visible contract. The warning reads "The target table BIG could not be created; the unit goes on with a table of that name if there is one: ERROR:" followed by the server text. No line mentions an aborted transaction. The winning run exits 0, and BIG ends up holding the full contents. The second run's rows are all in already, so it sets ErrorsToAllow to 1: its first refused row ends its unit and it exits with status 1. WaitIntoTheRun gets the timing right, starting the second run while the first is still loading.